The MIDI test and setup code does not match the project's formatting style. Some long initializer lists and expectations run past the column limit, and others are broken where they would fit on one line. Reformat these spots so a formatter check passes cleanly and no behaviour changes.

In this test file, the braced initializer for `reader_` packs `target_`, `mtc_`, `ltc_` and `clock_` onto its opening line, with the status lambda on the next line. The formatter wants one element per line once the list breaks, with the lambda body on its own line. The `EXPECT_EQ` on `target_.Actions()` in `MessagesBeforeStartUpIsCompleteAreThrownAway` is the opposite case: it is split even though the whole call fits within the limit, so it should be joined. The sibling MIDI files need the same treatment. That covers the ports test, `MidiOnJack::Start`, `ProgramParts::AddMidi` and the port-choices test, where lines run too long or break in the wrong place.

I am fixing this by applying the formatter's output rather than rewording any code, so the meaning stays the same. The order of the constructor arguments, the lambda captures and the expected action vectors must not change. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no further differences.